When the boss key is pressed, the game window disguises itself with an editor's caption and notepad icon and minimizes. On restore it should get back the program's own icon, as the comment says ("Programm_Icon"). Today it gets whatever application-wide icon is set, which may not be the game icon. The restored window should reliably show the game's icon again.

Today BossKommt saves the window title. If the window isn't minimized, it sets the notepad icon from ":/bilder/notepad.svg", sets the caption to "Unbenannt - Editor" and minimizes. Wiederhergestellt puts back the saved title, but for the icon it uses QApplication::windowIcon(). That only matches the game's icon if something has set the application icon to it, and I'd still need to check whether anything does. If nothing does, the window keeps a platform default or an empty icon after restore, not the program icon the comment names. I want the restore to load the program icon resource directly, ":/bilder/vero-tolvarin.svg", so it no longer depends on global state.

Both icon paths become named constants in an anonymous namespace at the top of the file, so the disguise icon and the real icon sit side by side. This also drops the stray reference in the comment. BossKommt keeps loading the notepad icon through Kartenbilder::Bild at 32×32. For the restore, a plain QIcon from the SVG is fine, since Qt can scale it, and it needs a QIcon include. The early return when gemerkterTitel_ is empty stays, so a normal restore without a boss key leaves the icon alone. A test could press Esc, restore the window and check that the icon is no longer null. The existing bossTaste test checks the title and the minimizing.